In SIEMENS programs, the G codes that take address words of their own (the pole, the working area and spindle limits, axial offsets, the settable frames, the feed types) scan those words themselves, starting at the G code. Their meaning then depends on word order and does not match how the rest of the block's words are read. Those words should be read as part of the block, whatever their order.

Today ApplySiemensGCode receives the position and the line, so each SIEMENS code that has words scans ahead from its own G and reads them on the spot. The block reader is moving toward a model where the block's codes give meaning to letters and the calls act once all words are read. M98 and M198 already work this way: they begin a block call and their P and L words may follow. A G code that reads ahead on its own does not fit that model. It probably also misses words written before it and can collide with the handlers that now read K, R, P, Q, L and W for the block. So I take the word-reading codes out of this function. Only G153 and G500 remain, and neither needs any word. The signature drops position and line and keeps the -1 result for codes it does not handle.

Every caller in the G code dispatch has to stop passing position and line. The implementation in nc/siemens_g_codes.cpp has to shrink to match. The removed codes need their letters claimed through the block grammar, and that part still needs a look. Tests should pin down four things. G153 and G500 give the same results as before. Other codes return -1 from this function. A SIEMENS pole or working-area block reads the same with its words before or after the G. A DEFAULT or FANUC block is unaffected.